In the filter settings dialog, the band I set is not always the band I get. The audio codec only supports certain filter corners, or may fall back to no filter. The dialog never reads back what the codec actually chose. So its own display, and the filter saved as current when I close it, can differ from what is really filtering the audio. The measurement screens then start from that wrong value. The dialog should show and keep exactly what the codec took, as the spectrum view already does. The mute key must keep working as it does now.

Today `Filtersettings::apply()` calls `setSpecialFilter` and `setFilter` on its own `m_audioCodec`, then `updateFilter()`. It never calls `getFilter`, so `m_lowCutOffFrequency`, `m_highCutOffFrequency` and `m_filterType` keep the requested band. `on_butClose_clicked` repeats the same two codec calls and then passes those unread values to `hub->setCurrentFilter`. `FreqSpectrum::mouseReleaseEvent` does it properly: it sets the filter, reads it back, and stores the result as current. `MeasurementFrame::applyCurrentFilter` also sets and reads back. That gives three places with the same sequence, and one of them is missing the read-back. The cause of the mismatch is that missing read-back.

I don't want to just add a `getFilter` call in the dialog. Instead I'll give the main window one routine, `applyFilter`, that takes the band by pointer. It sets the filter on the codec, reads the codec's answer back into the same variables, and, when asked with `FilterUse::AsCurrent`, stores the result as the current filter. `FilterUse::CodecOnly` covers the cases that only push to the codec: live edits in the dialog, and a measurement screen applying the stored filter. `apply` gains an `asCurrent` flag. The close handler becomes `apply(true)`, so the duplicate code goes away. `FreqSpectrum` and `MeasurementFrame` move onto the same routine. The special filters (50 Hz, pre-emphasis) still go straight to the dialog's codec, under its own null check. The band now goes through the hub's codec, so if the hub has no codec, nothing is set and the values stay as requested. The other callers of `apply()` need a look to see which mode each one means.

The F10 handling in the dialog repeats the switch-mode rule that `MeasurementFrame` also writes out. I'll move that rule into `muteKeyMutes(pressed, listening)`. On press it returns switch mode AND listening. On release it returns nothing in switch mode, and mute otherwise. The dialog's `muteKey` calls `muteAudioPath` only when there is an answer. It consumes F10 whenever a hub exists and passes the key to `AudioDialog` when there is none. As before, "listening" here comes from the shared path, `!isAudioPathMuted()`, not from any screen's own flag.

A test should set a band the codec rounds, close the dialog, and check that both the dialog fields and `getCurrentFilter` equal the codec's read-back. Calling `apply(false)` must leave the current filter unchanged. For F10: in switch mode, pressing while listening mutes, pressing while muted unmutes, and release is consumed without changing anything. In push mode, press unmutes and release mutes. With no hub, both events reach the base handler.